The test helper that plays "another process" can only hold an exclusive lock on a database file. Tests need to check that the busy-timeout bound also holds while another connection holds a reserved or a shared lock, and that the bound is waited out, not skipped.

Today TForeignLock opens its own engine connection to the file and always runs "BEGIN EXCLUSIVE". If that open or statement fails, it releases the connection. So tests only cover one case: the file is fully locked and any statement, read or write, hits "busy". That leaves two cases untested. One is a writer that must wait for a reserved lock another connection already holds. The other is a commit that must wait for an exclusive lock while another connection still holds a shared one.

The smallest change is to let the caller pass the statement the lock connection runs, with "BEGIN EXCLUSIVE" as the default so existing uses stay the same. I don't want a set of lock-kind names. A statement string covers "BEGIN IMMEDIATE" and "BEGIN; SELECT count(*) ..." directly, because the engine runs every statement in the string. The failure path stays the same: if any part of the statement fails, the helper releases and Held() reports false. The header comment needs updating to describe the new parameter. The test loops over lock kinds. For each one it checks error code 5, and that the time waited is at least the bound and below a margin. Between cases it rolls back the other connection.